Several parser behaviours are wrong today. A carriage return written as a character reference inside an internal entity's value comes out as a line feed, when it should stay a CR. When a decoder hits undecodable bytes, the parser fails at once, so text decoded before those bytes is never parsed and the error has no useful position. The error should come only when parsing reaches those bytes, once, and list them. The oasis-xml-catalog processing instruction and catalog resolution are ignored even when the options and the allowed-catalogs setting permit them.

In the input layer, every CR read by current_char_slow becomes an LF, and a CR LF pair folds into one LF. The fast path in xmlParseCharDataInternal folds CR LF the same way. That is right for raw document text. It is wrong for the replacement text of an internal general entity, because line ends there were already normalised when the value was declared. Any CR still present came from a character reference and is data. I am adding a small inline predicate, cr_is_data, to this header so both call sites can ask the same question: does the input belong to an entity whose etype is XML_INTERNAL_GENERAL_ENTITY? It reads in->entity->etype, which needs the entity struct's definition, so I am including the tree header, which probably provides it. External entities keep normalising, since their text is raw. A test should check that an internal entity holding a character-referenced CR yields CR in content, and that a CR followed by a literal LF is not folded.

For decode errors, xmlParserGrowInput currently returns -1 as soon as buf->error is set. I am declaring xmlParserDecodeErrorPending here and defining it with the other error helpers. While cur is short of end it only reports that the error stands. Once cur reaches end, it raises the error once, guarded by the input's encoding-error flag, and includes up to four raw bytes. Tests should check that character data before the bad bytes arrives before the error, and that the error is reported only once.

The remaining declarations serve the push parser, which probably lives in another file. xmlParserXMLDeclOrDefault and xmlParserEndDoctype lift logic that sits as file-local code in the document parser, so push and pull parsing share it rather than copying it. push_bytes_scanned exposes a counter so a test can check that pushing many small chunks stays linear. Its definition still needs writing where the push scans live.